Collision checks involving a stretching (deforming) part are slower and heavier than they need to be. Its collision model is built from every point of the part, but only the points its triangles reference move from step to step. Each time a new step is shown, the code copies the full point array, writes in the moved points, and refits the whole model. For parts with many unused points this wastes memory and time on every step. The wanted outcome: a stretching part's collision geometry holds and updates only the points its triangles actually use, with the same collision results as today.

Today `model_of` builds the fcl model straight from `part.points`, so the model has `part.points.size() / 3` vertices and the triangles index into that full array. `show_step` then copies all of `body.part->points` into a fresh vector and overwrites the `body.used` entries from `cached(body, step, k)`. It converts the whole array with `vectors` and passes it to `updateSubModel`. Only the used points change, yet every step rebuilds and refits the full vertex set, including points no triangle touches.

For stretching parts I want the model itself to hold only the used points, in the order of `body.used`. In `model_of` I build an index map sized to the full point count and fill it with the identity via `std::iota`, so non-stretching parts go through unchanged. When `part.stretches` is set, I set `index[body.used[k]] = k` and append that point's coordinates to a compact `xyz`. Triangle corners go through `index`, and `beginModel`/`addSubModel` take whichever point array applies. `show_step` can then build a `std::vector<fcl::Vector3d>` of length `body.used.size()` directly from the cache and skip the full copy. I could keep the full array and only write the moved points, but `updateSubModel` still wants a full vertex list, so shrinking the model is the change that pays. `model_of` has to run before the update vector is built, so the model exists. It does not today, since the full copy is built before `model_of` is called, so the call moves ahead of it, and the `(void)input` line stays.

The edge case is a triangle corner that is not in `body.used`. For a stretching part, `index` would then still hold its identity value and point past or into the wrong compact slot. That is correct only if `body.used` really covers every referenced point, which I should check where `used` is filled. Tests should compare collision results for a stretching part across several steps, including a part that has unused points. They should also confirm that non-stretching parts behave exactly as before.